The test suite has loops that run the same assertions over several inputs, such as bad action indices, models, commands or table rows. When one of these checks fails, the failure message gives only the source line and the expected and actual values. It does not say which iteration failed, so the person debugging has to guess or add prints. Every looped check should report the input it was running with when it fails. That makes failures readable straight from the test log.

In OutOfRangeIndicesAreRefused there are four loops. Each one feeds a list of bad values through act(), mot()/par(), work() or model() and then expects the store functions to return 0. The values are -1 and 11 for actions, -1 and 4 for motors and parameters, -1 and 2 for work type, and -1, 3 and 4 for model. If FedParamRe returns nonzero for one of them, gtest points at the EXPECT_EQ line, and that line is the same for every iteration. The cause is simply that nothing attaches the loop variable to the assertion. The same gap shows up in the loops of the other test files: the init, host, task, motor-control, classify and move tests.

I could append the value with << to each EXPECT_EQ. Some already do this, for example in ModelDetection. That would mean editing every assertion and repeating the text. A SCOPED_TRACE built from testing::Message at the top of each loop body covers all assertions in that scope at once. It also covers assertions inside lambdas passed to Printed, because the trace stays active for the whole iteration. For each loop I label what the value stands for: "action", "motor or parameter" (the second loop tests both enums with the same value), "work type" and "model". Where the loop runs over a struct array with no natural key, I use the row index, computed as &c - cases.

Nothing in behaviour changes; only diagnostics improve. No new test is needed. The check is that every loop in every file now carries a trace, and that the suite still passes.